In notes mode, a long press or middle click on the page view needs a clear rule for when it drops a pending pin and when the view keeps the gesture. A press on PDF text while text selection is on must still select text. With selection off, a press on text should pin. The rule should be testable without a live view.

Today the header offers only note operations such as zastapNotatke, notatkaUsun and notatkaPoId. It has nothing that turns a press on the page into a pin, so that choice probably sits inside the view's event code, where it can't be unit-tested. I'll put the rule in a free function, pinZPozycji. It takes the notes-mode flag, the selection-mode flag and an optional hit record. The hit record is a small struct holding the page, the stored x/y coordinates and whether the press landed on unselected text. The function returns an optional Marker and does not talk to the view itself, so a table of cases can cover it.

The rule: no pin when notes mode is off, when there is no hit, or when the page number is below 1. No pin when selection mode is on and the press landed on text. In every other case the pin is a Marker built from the hit's page, x and y. That includes pressing on text while selection is off. The view's long-press and middle-click handlers still need a look so they fill in the hit and call this function. The test table should check all five cases and confirm the returned marker's fields.